Several tests check the same behaviour twice. This window-level test suite asserts a new document's untitled caption, its caption after the first save, and the caption during auto-save. Another suite owns those assertions. When caption behaviour changes, both suites have to be updated. Each behaviour should be pinned in one place only, so the suites stay smaller and failures point to the one test that owns the behaviour.

In this window test, the caption check on a freshly shown untitled window compares its caption with "Document 7". The test then saves that document to a named file with saveAs and checks that the caption becomes the saved path. The auto-save test checks that the held file's caption stays at m_path after an edit is saved at once. It also checks that a new document's caption becomes "Document 1 - *" once it is dirty. The comment in the caption test does not name tst_doclifecycle, but the lifecycle of a new document's caption belongs there, so these checks duplicate that suite. I plan to drop the duplicated caption comparisons, the saveAs step, and the now-unused "saved" path.

I keep what this suite owns. That includes the caption signal count for the held file and titleLabel(0) being empty for a new document. In the auto-save test I keep the dirty-state checks and the check that the file on disk changed. Those are the points of "saves at once but not a new document". I update the comment so a reader knows where the caption-after-save checks live. I should confirm that tst_doclifecycle actually covers the untitled caption, the caption after the first save, and the dirty marker, so no coverage is lost. The same pruning applies elsewhere in this pass: the cross-file move in the model tests, and the case handling in the registry tests.